Moving a unit, starting location, city or colony by setting its X and then its Y is refused today. The first coordinate alone often puts the record on a place that does not fit the rest of the file, or on a tile that does not yet name it, and any new error anywhere in the file blocks the edit. A user placing a record by hand has to be able to pass through those in-between states. For such placement fields, judge the edit by the record itself: its own references, its owner, and whether it stays inside the map. A caller that only wants errors from a whole-file check should also be able to leave the notes out.

Today checkScenario runs the whole battery: references, strategy entries, the map check, and owner types, then markNotes. The editing side calls it before and after a trial value and refuses the edit if any new error appears. That is right for most number fields. For X and Y of a UNIT, SLOC, CITY or CLNY record, though, the fields are set one at a time, and the tile's CityID or CLNYID is set on its own. The whole-file map check then sees a mismatch between the half-moved record and the tiles, and refuses a step the user needs to take.

What I want is a narrower check, checkScenarioRecord(scenario, section, index). It should report only what the one record can answer for. It starts from checkRecordReferences, the per-record variant of checkReferences in the reference walker, which filters the findings to the given index. For the four placed sections it adds the owner-type findings for that index. It also adds a new bounds check: the record's X and Y must lie within 0 to Width-1 and 0 to Height-1 of the first WMAP. I considered reusing checkMap and filtering its findings, but that check reasons about tiles and links, which is exactly what is in flux during a move. A plain bounds test is what a record can say about itself. checkBounds returns quietly when there is no valid WMAP section, when it has no items, or when the index is out of range, so a scenario without a map gets no false error. markNotes still runs so severities match the full check.

I also give checkScenario a withNotes flag that strips non-errors when false. I'll need to look at the header to confirm its default keeps existing callers, which call it with one argument, unchanged. The refusal code then combines the record check with the full check for ordinary fields, and uses the record check alone for placement fields.

Tests should pin down a few things. Moving a unit off the grid is refused with the "no tile of the W x H map" message. Setting X alone to a valid tile is accepted. A record with a bad owner reports only for its own index. The fuzzer's verify pass should still find no new errors after full moves.